The frame benchmark prints its results as padded, free-form sentences such as "build S+G+H ... sets/s". A script cannot pick the numbers out reliably. The other benchmarks are moving to a machine-readable form, and this one should match: each result on its own line as a stable name followed by its value, with the human description kept after it as a trailing comment.

The benchmark's main measures four rates with perSecond: building the S, G and H frames, parsing the concatenated 243-character parameter text, a build-and-parse round trip, and falseSaveData range checks. Each rate is printed with a width-padded format and a prose label, and the unit is glued on after the number. The refresh and operations benchmarks now print lines of the form "name value  # comment". Something like scripts/bench can then split each line on whitespace and drop everything after the "#". This one should follow that form so one parser handles all of them.

I keep the measurements exactly as they are and change only the four printf formats. Each line becomes a snake_case key (frames_build, file_parse, build_and_parse, range_check), then the value with %.0f and no field width, then " # " and a reworded description plus its unit. Each key should be unique and contain no spaces. The value has to be the second whitespace token on its line, so the key has to come first. The sink return is not touched. Once these names are in use, any consumer that reads them has to use these exact names.